The derivation tool checks the model's tables and rules against recordings, but nothing yet checks the LFO's timing against them. Nobody has checked whether the LFO step numbering carries across an LFRQ write or restarts. Nobody has checked the cycle at which LFRQ, AMD, PMD, waveform and LFO-reset writes take effect, or when each register kind lands within a sample. A second corpus of recordings is available, and half of it should be held back so the rules can be judged on data they were not fitted to. The code-15 rule should also be tested against a quarter rise at DT2 0.

Today every step of opm_derive walks opm_script_names over one data folder. The vibrato step judges lfo_pm rules inside windows of constant LFRQ and PMD, so it says nothing about what happens at the writes themselves. The gap steps go through partings and model_against, which replay every script of that one folder with a chip field set to the model's value and to each alternative. gap_fifteen offers only 0 (quarter rise) and 2 (part at the key code's octave) against the model's 1. The model's fifteen_lands treats DT2 0 as landing whenever the rule is nonzero, so there is no way to ask whether DT2 0 alone keeps the quarter rise.

The second corpus lives in a corpus2 subfolder. If I fit against all of it, I lose the ability to judge rules on unseen data. So I want a single filter, measuring_scripts, that I can use wherever rules are measured. For a folder whose name ends in "corpus2", it keeps script names whose last character is an odd digit or not a digit at all, which covers write_phase. The even-numbered scripts are held back. The first corpus passes through whole. partings switches to this filter. model_against gains an optional corpus2 flag that runs partings a second time over the subfolder and accumulates into the same Partings, so existing callers behave as before. gap_fifteen sets the flag and tries value 3. That value needs fifteen_lands to return false at DT2 0 when the rule is 3 and to keep the DT2 1/3 test unchanged. The comment on no_note_fifteen has to describe the new value.

For the numbering across LFRQ writes I snapshot the chip at the start of each sample that holds an LFRQ write in lfo_reset. I skip the tick's sample (sample & 7 == 7), where a step may fall between the sample start and the new rate, and I skip writes before sample 128, before the voices sound. From each snapshot I replay sixteen times, setting lfo_step_count to 0..15. The replay runs to the next LFO event (a write to 0x01, 0x18 or 0x1B) or at most 2048 samples, clipped to the recording. The right, tremolo side must match sample for sample. The left, vibrato side is judged through opm_fits_increments from kOutputLag samples on, and only if at least 8 samples remain. A write counts only when the right side already matched over the 64 samples before it and the set of fitting counts is neither empty nor all sixteen. The step passes if the chip's running count fits every deciding write and at least one write decides. I also report how often restarting at 1 (the tick count, field value 0) would fit, for contrast.

For the cycle at which writes take effect, I lean on moved_writes and decides, which already exist. The exact behaviour of moved_writes still needs a look. I classify the changes into LFRQ, AMD, PMD, waveform, reset and release. A write counts only when its value actually changes what the LFO reads, so repeated values don't dilute the counts. Each is shifted by -16..16 cycles over 32 samples after it, and both sides must match together. The timing as written must fit as many writes as the best shift, and every kind must have at least one deciding write. This rules out a timing that is consistently early or late.

write_phase is a dedicated script in corpus2. It writes twelve register kinds at each clock 0..31 of a sample and back, in 64-sample windows starting at sample 2048. Here the bar is strict: the model must be exact in every one of the 64 windows per kind, with shifts of -8..8 only reported.

All three steps go into the step table as lfrq, lfowrites and writephase, and the usage comment lists them. Their pass conditions are the tests. If a kind never decides, or no LFRQ write decides, the step must fail rather than pass by default.